The folder-of-NIfTI-files test checks the current file in two steps: first that an item exists, then its text. A missing item fails with a bare expression and no value. It should be one comparison that never dereferences null and, on failure, reports the actual and expected names.

After opening Brain.NII.GZ and then zmap_float32.nii.gz, the test first runs QVERIFY on files->currentItem() and then compares that item's text with "zmap_float32.nii.gz". The null guard exists only so the next line does not crash. When no item is selected, the failure report shows just the expression, not what the list holds. Folding both into one QCOMPARE makes the check a single statement. The left side is the current item's text, or an empty QString when nothing is selected. A missing selection then shows up as an empty actual value against the expected name, and a wrong selection shows the other file's name.

I keep the expected string and the following maps->count() check as they are. The edge case is a null currentItem, which the conditional covers without a dereference. The other test files get the same tidying of paired or wrapped checks, so this file probably does not need further changes for it.